Several playthrough tests each check many unrelated things in one body: start-up, quitting and shutdown share one test, and quest-zone borders, the frame order of quest and walking, and same-frame event handling share another. When one expectation fails, the test name does not say which behaviour broke, and later checks run on state that earlier steps left behind. Each behaviour should have its own test, with a name that says what it pins down and a clean game to start from. The behaviours checked and what they expect should stay the same.

Right now `StartUpBuildsTheBlueWindowAndSceneAndQuitEndsAfterOneMoreFrame` checks that the window is titled "WM" and that the clear colour is blue. It then runs three frames, pushes `SDL_QUIT`, checks that `game.loop()` ends with `game.quit` set to 1 after exactly one more stamped frame, and finally shuts the game down and checks what gets deleted. The quest test has a `standAt` helper. It walks the lamp and cottage-door borders, then sets up a walk across the door border, tapping F8 to see the quest line printed before the frame's own events. Then it clears `walking`, checks the lamp corner at height 1000, and goes on to wheel and W events. Each later section depends on what the earlier ones left behind.

That coupling is the real problem. A failure in the border loop makes the walking checks run from an unknown place, and `lampChecked` set by the corner check could change what the door says. I want each test to depend only on the fixture. Other test files in this change are being split the same way, so this file should match them.

For start-up, I keep the window size, title and clear-colour checks in `StartUpOpensABlueWindowTitledWM`. They have to run before any frame, because the first frame clears to the sky. Quitting becomes `QuitEndsTheLoopAfterOneMoreFrame`, which still runs three frames first and then counts stamps around `game.loop()`. Shutdown becomes its own test. Before, it ran after several frames, so I run `frames(1)` first to get a game that has actually drawn, and then check the model loader's textures and the run's locals as before. It still has to set `shutDown = true` so the fixture does not shut the game down a second time. I should check that the fixture's teardown really reads that flag as I expect.

In the quest test I drop `standAt` because only the border loop and the door walk's start used it, so I write the placement inline. The corner check (99.5, 146.5 at height 1000, which must set `lampChecked` with no output) goes with the borders, since it is the inside half of the same zone question. Because it now runs after the borders rather than after the door walk, the borders still see `lampChecked` false, which the loop asserts anyway.

The door-walk case becomes `TheQuestSpeaksOnTheFrameAfterTheStepIntoTheZone`. It places the player at 269.9, sets a path to 300 and turns walking on. The first frame must print nothing and leave the player's x beyond 270. After F8, the next frame must print the lamp reminder before the culling lines. Because the lamp has not been checked on a fresh game, the reminder is still the expected text. I no longer need to reset `walking` afterwards. The ordering comment moves onto this test because it is the one that shows it.

The wheel-and-W section becomes `EventsReachTheCameraAndThePlayerOfTheSameFrame`. It used to run right after `walking` was cleared and the player stood at the lamp corner. Now it starts from the fixture's defaults. I still need to check that walking is off and that the player's default position leaves the expectations that follow valid. If the fixture does not give that, I have to set the position inside the test. Each test should pin down exactly one claim from its name, and a failure should point straight at it.